The `library query` command prints the matching entries but no total and no per-category breakdown. The desktop shows a caption such as "12 entries found in library" and a count on each category tab. The command-line query should print the same caption and counts after the plain-text list.

The change here is one added check in the library command test. After a `query` for "Python" without `--json`, the output should contain "8 entries found in library" on its own line. The test already runs the JSON form and checks the url, `permanent` and the summary cut, so the new call reuses the same library and search. I expect eight entries because the earlier search in that test saved them. The check pins the newline before the caption, which `runQuery` writes ahead of the caption text.

I am not checking the per-category lines here, because their names and counts depend on the default categories, which need a look. The JSON form should stay free of the caption. The existing JSON assertions would not catch a stray caption line, since they only search the output for substrings and do not parse it. The document tests cover the count logic itself in more depth.